Each string a game stores is capped on its own, but nothing limits what all of them hold together. A script can fill many string variables, common-event self strings and changeable-database cells with large texts until memory runs out. We want a combined bound on what the store holds. A write that would pass it is refused with the usual "string too long" error box, and the target keeps its old text. The bound should count what is held now, not everything ever written.

Today the store refuses a single string longer than kMaxStringLength and shows a box naming the target. Every write is judged alone, so copying a 1 MB text into many variables is always accepted. I mean to keep a running count of heap bytes held across contents_.strings, commonSelfStrings and the changeable database's row strings. Texts short enough to sit inside the string object count as zero, and the count is rebuilt in Resize. A write that only shrinks is always allowed. A growing write that would pass the bound first triggers a full recount, because rows can be cut outside the store, for example by SetDataCount. Only after that does it fail with kStringTooLong, which shows the limit, plus the kStoreTarget line. Counting capacity rather than size means I have to swap a fresh string into the slot. Otherwise a short text would keep a long one's buffer and the count would lie. The changeable-database path has to check before database.SetString, and it must return after its own error.

The test should run under a small limit that tests can set and that is always restored afterwards. Then 1001-byte texts go into a variable, a common-event self string, a database cell, and one more variable. Only the fourth should be refused, with exactly one box naming 3000002, and 3000002 should stay empty. Replacing one long text with "s" and cutting the database rows must each free room, so that later writes succeed without any new box.